A host sometimes replaces its video-stream or task-status callback from inside that same callback, and the new callback may remove itself the first time it runs. This has to work without hanging: the call made from inside a callback must not wait for the callback it is running in. Once the replacement happens, deliveries must reach the new callback. Once it is removed, nothing more may arrive. If a self-replacement deadlocks, the host's delivery thread is stuck for good and the device access cannot be shut down cleanly. This must hold for both kinds of callback.

Register and Remove for the video-stream and task-status callbacks probably wait for any delivery still running in the old callback before they return, so the host may free what that callback uses. That guarantee is right for a host thread. It is wrong when the caller is the delivery itself, because the wait is then on the thread's own unfinished frame and can never finish. The fix is to recognise that the caller is the callback that is running and skip the wait for it, while still waiting for deliveries on other threads. Dropping the wait altogether would break the promise other callers rely on. Deferring the replacement until the callback returns would let a delivery reach the old callback after Register has returned, which the host would not expect. The running callable also has to stay alive until it returns, even though it has just been replaced. The publisher beneath the facade needs a look too. An observer unsubscribed from inside another observer's synchronous Update must get nothing more of the Notify in progress, so the facade can free a removed callback at once.

There are a few edge cases. Video frames flow on their own, but task status is only delivered after a device action. For that variant the test has to cause deliveries itself, by issuing PointToSpherical twice with a slightly changed azimuth and pumping between the calls, so that the first callback and then its replacement each get a turn. The second callback removes its own slot on its first call, which is a second reentrant case after the replacement. That one-shot call also guards against further deliveries.

The test is parameterised over kVideo and kTaskStatus. The original callback registers a second one from inside itself, and the second calls the matching Remove and sets a flag. If the flag is not set within 30 seconds, the test reports that a callback waits for itself and the call counts, then exits the process with _Exit. The stuck thread cannot be joined, so letting teardown run would only hang the suite.

If the flag is set, the test records the second callback's count, pumps for another 300 milliseconds, and expects the first callback to have run exactly once and the second's count to be unchanged. That pins down three things: the replacement really took over, the removal really emptied the slot, and neither reentrant call blocked.